After every forced move the map is read again around the square that changed, and that reread covers only a few rows. Today even a reread of one to four rows goes through the full bulk path: it lays the squares out a byte per row in 64-entry buffers, then turns them into bits eight rows at a time. That is wasted work on the hottest path of a sweep. Short rereads should be cheap. The column map they produce must stay exactly the same as before, because the sweep and the quiet-board check now trust it for every square except odd numbers.

Right now `ReadRows` always does the bulk work. It fills `states`, `values`, `assumptions` and `mineFlags` a byte per row, packs them eight rows at a time with `LowBits`, and masks the result to `rows`, which is `((2ull << (last - first)) - 1) << first`. From there it derives covered, candidates, marked, unrevealed, seen, mines, oddNumbers, the four number digits and numbers. For a full column that cost is worth paying. For the handful of rows reread around a move it probably is not: laying out and packing the bytes costs more than just looking at three or four squares.

My plan is to read spans where `last - first < 4`, so at most four rows, one square at a time. Each row sets its bit in covered, marked or revealed by comparing `state` with Covered, Marked and Revealed. It sets its bit in assumed from `assumedSafe` and in mines from `isMine`. It sets odd when `adjacentMines` as unsigned is greater than 15, and it fills the four digit words from the low four bits of the value. I will not add a second way of building the final `ColumnMap`. The tail of `ReadRows`, from the row mask onward, becomes one shared helper that both paths call. That way the rules for what counts as candidates, seen or odd cannot drift between them.

Exact agreement matters more now than before. `SweepForcedMove` and `IsQuietBoard` only fall back to `ForcedMoveApplies` and `WindowHasCovered` for squares marked in `oddNumbers`. For everything else, the map's rows are taken as proof of the pattern and of a Covered neighbour. So a short reread that differed from the bulk path in any bit would silently change moves or the quiet verdict.

There are a few edge cases. The bulk path relies on bytes outside the rows being 0, which reads as Covered, and on the mask to drop them. The square-by-square path never sets bits outside the span. Its `unrevealed`, which is `~revealed & rows`, is still correct because of the same mask. A single row (`first == last`) gives a one-bit mask. A span ending at row 63 shifts `1ull << 63`, which is fine. An odd number still has its digit bits cleared by `& ~odd`, and it shows up in `numbers` only through `oddNumbers`. An assumed-safe square is dropped from candidates and from seen in both paths alike. The cutoff of four is a judgement about cost. Correctness does not depend on it, since both paths should agree for any span.

A test should compare a short read against a wider read of the same column restricted to the short span, for every span of one to five rows. That covers both sides of the cutoff. Spans should start at row 0 and end at row 63. The columns should mix Covered, Marked and Revealed states, assumed-safe squares, mines, and values both at most 15 and above 15. The test should check every field of the map, including each digit word, not just `numbers`. I should also confirm that any other caller of `ReadRows` with short spans is happy to get the cheaper path.